The sources don't follow one consistent layout. Some classes and namespaces open their brace on the same line and others don't. Include groups are split differently from file to file. Long expressions wrap wherever the author happened to break them. Running the project's formatter therefore produces unrelated whitespace noise in every file it touches, and reviews get cluttered. The whole tree, tests included, should be brought into the formatter's house style in one pass, so that later changes only show real edits. No behaviour or test data may change.

This test file is written in the older hand layout. `TestSiteServer` opens its brace on the class line. The `fileFor` data table puts each `QTest::newRow` with both its target and expected file on a single line. The `qWaitFor` call in the request helper inlines its lambda with the 5000 timeout trailing after the closing brace. Nothing here is wrong at runtime. It just differs from what the formatter now emits, so any touch to this file drags in unrelated whitespace churn.

The same mismatch runs through the other files. They use same-line braces on namespaces and classes, one-line function bodies such as `running` and `setWebPaneFactory`, and blank lines separating include groups. The cleanest fix is to run the formatter over every source once and commit the result as a pure layout change. Hand-editing only the files I happen to touch would leave the tree inconsistent.

I considered wrapping the data table in format-off markers to keep its compact two-column look. I'd rather not scatter exceptions. The formatter splits each row so the expected file sits on its own continuation line under the target. That is longer but still readable, and it keeps one rule for every file. The lambda in `qWaitFor` gets broken out with the timeout as its own argument, which reads fine.

The main risk is accidentally changing meaning. The string literals must stay byte-identical. That matters most for the row with escaped backslashes, `/..\\secret\\passwords`, and for the percent-escaped targets. The row names must not change either, since they identify data rows in test output. Include reordering in the other files also needs a look. Merging groups moves `malloc.h` up among the Qt headers. It also drops the convention of including a file's own header first, as with `VirtualDesktop.h`. I should make sure every translation unit still compiles, and that no header relied on something included earlier.

No new test is called for. The existing suite should pass unchanged, with the same row names and the same expected files for every target, including the empty expectations for the rejected paths. If the project runs a format check, it should report nothing after this pass. Any later formatter run should then leave the tree untouched.